Python users of the sensor bindings can open live sensors and read recordings, but they cannot play a recording back as if it were a sensor. Add a way to replay a recorded file at a chosen speed, optionally looping. Because Python only pulls frames, playback must not drop any.

The Python module wraps the context in TPyContext. It already offers `open`, which returns a TPySensor built from `c.Get().open(name)` with the call made under Released and the result passed to Take. It also offers `open_recording`, which returns a TPyRecording reader. The C++ side apparently already has `open_replay(path, qv::replay_options)` that plays a recording back as a sensor. Python has no way to reach it, so a script cannot test sensor-consuming code against recorded data. The binding should be a method on the context, taking a path, a speed and a loop flag, shaped like `open` and returning a TPySensor so the same frame-pulling API works on it.

The one choice that needs care is `wait_for_queue`. Python reads frames only when it pulls them and has no callback pushing them out. So if the consumer is slow, a player that runs at wall-clock pace would drop frames, and replay exists to reproduce data faithfully. I set `wait_for_queue = true` so playback waits for space in the queue instead. The open call happens inside Released, so the GIL is not held while the replay is opened. Keyword argument names and defaults for speed and loop still need a look, and so do any type stubs. A test should replay a short recording with a deliberately slow reader and check that every frame arrives, that loop brings the first frame back, and that a bad path raises.